A run walks the web folder and its duplicate several times over: the folders' walk, the counting walk, the handling walk, and the pairing of each file's output folder. The folder listing cache holds only enough for one deep walk and its ancestors. On a site of some hundreds of folders in both trees, listings are thrown out before the next pass reaches them, so unchanged folders get read from disk again and again. Each unchanged folder's listing should be read once per run for both trees. The memory this uses must stay bounded, so that a few huge folders cannot stay in memory.

ListingCache keeps an LRU of CachedListing entries keyed by folder path. It has a list ordered by most recent use and a map into that list. Store evicts the tail once order_.size() exceeds kCachedFolders, which is 256. That number was sized for a single deep walk. A run visits both the site tree and its duplicate on every pass, so a few hundred folders in each tree are enough to push the early ones out. By the time the next pass comes back to them they are gone and get listed from disk again, even though nothing has changed.

Raising the folder count alone (I'm going to 8192) would fix the miss rate, but it makes memory depend on how big each folder is. A handful of folders with huge listings could then hold a lot. So I'm adding a second bound on the total number of names held, kCachedNames at 200000, tracked in a running cachedNames_ counter. Store adds the new listing's Count() and subtracts the count of any listing it replaces at the same path. It then evicts from the tail while either bound is exceeded, subtracting each evicted listing's count as it goes. The loop must stop at order_.size() > 1 so the listing just stored always stays, even if it alone is over the name budget; otherwise a lookup could never be served from the cache. The in-place update path, which applies the program's own removals and additions, changes a listing's size, so it has to subtract the old count before the edit and add the new count after. That happens after the copy-on-write clone, so the count belongs to the listing that is actually held.

The test should build a site and a duplicate with 400 folders each, which is 800 in total and well past the old 256. It should wait past the timestamp-trust window, read every listing, then read them all again and expect the same shared_ptr back each time. That shows each listing was read once while unchanged. The test file's header comment should also say that listings of both trees stay held.